The unit tests for the Lua compatibility layer are split into many tiny cases that each build a fresh state to check one or two facts. Several overlap, and some check things other tests already cover or that add little. Reading and maintaining the suite is harder than it needs to be. I want the runner behaviour covered by fewer, broader tests that still pin down the contract: a successful run keeps all its results, every failure goes to the alert function, and the stack ends where it started. The neighbouring engine and app test suites should get the same tidy-up.

Right now the compat tests check the runners in three separate cases. One runs "return 1, 2, 3" and checks that three values stay on the stack, that the last is 3, and that no alert was raised. Another checks that a runtime error and a syntax error each leave the stack untouched and are alerted. A third checks the alert text for a missing file. There are also small cases for the chunk name that compat_dobuffer puts in errors, and for compat_open_io also opening os. Each one pays for its own fixture setup to assert very little.

I can fold the runner cases into one sequence in a single test. First a successful "return 1, 2, 3" that leaves top + 3, then I reset the top. Then error('boom', 0), which must be alerts[1] = "boom". Then "this is not lua". Then compat_dofile on "no/such/file.lua". After every failure the top must be back at its starting value. At the end, #alerts must be exactly "3" and alerts[3] must be the "cannot open no/such/file.lua: No such file or directory" text. The count of three also shows that the successful run raised no alert, so I no longer need the separate "#alerts is 0" check. I do give up checking the value of the last result. Keeping the count of results seems enough.

I also plan to drop the chunk-name test and the io/os test. I still need to look at whether anything else exercises compat_dobuffer's chunk name and compat_open_io. If nothing does, I accept the smaller coverage there, because they are probably thin paths. The "without alert function" case stays as it is, since it needs captured stderr and a state with no alert set up.

Order matters in the merged test. The alert indices depend on the failures running in a fixed order, so the missing-file message has to be read as alerts[3], not alerts[1] as before. I also reset the top after the success step, so the later top checks compare against the original value.

The same approach applies next door. In the safelua tests, the "leave nothing behind" check moves into the plain-error test. The loadfile failure check moves into the loadbuffer test, with errors cleared first and a top check added. The print-refusal check joins the print test, and the small tostring, non-text-error and library-opening cases go. The con tests gain a whole-program check that dorvale_main returns 20 without a startup script, still writes local/lua/opts.lua, and logs the config and console failures in that order. Weak standins for the app, input, HUD, graphics and main-state symbols let it link. The opt tests check that next_state asks for the main state again, and that an unknown name leaves it unchanged. The opt boolean fields become bool, and the reads and writes change to match.